The main window's title tests fail on high-DPI screens at a scale of 2. They compare grabbed images, which are in screen pixels, against positions and tolerances that are in widget units. On HiDPI displays the title plate and the ascender/descender balance should be checked correctly, with no false failures.

In PlateArea, the seed point for the plate flood fill is the title label's centre minus the title art's position. That value is in widget units. The image it indexes comes from FWindow->grab, and on a HiDPI screen that image has devicePixelRatio times as many pixels each way, so at a scale of 2 the seed lands near the top-left quarter of the plate. It may not be on the plate at all. The fix is to multiply the seed by FWindow->devicePixelRatioF(). I do this instead of scaling the grabbed image down, because downscaling would blur the anti-aliased edges the plate search relies on.

The balance test has the same unit problem. Above and Below are measured in grab pixels, so a one-unit asymmetry in rounding becomes two pixels at a scale of 2. The allowed difference should be the ratio, not 1. The ratio may be fractional, and the comparison with it is still fine. The dialog-drawing helpers elsewhere get the same treatment. The test should still pass at a ratio of 1 with its old bounds.